When an instance is duplicated or an asset is copied, file contents go through std::filesystem's copy, and that loses the system's errno, so a full disk is not reported as such. A copy should name the real cause of a failure. It should also copy inside the kernel, sharing blocks where the file system allows it, and still work when the kernel refuses the pair of files.

Today the callers use fs::copy_file, and its error_code does not reliably carry the underlying errno, so a failure reaches the user as a vague error. I want one helper in the store files code that takes two open descriptors and copies everything from the read position of the first to the write position of the second, throwing os_error(errno) on failure. Callers then open the files themselves. That lets them choose O_NOFOLLOW, choose O_NONBLOCK against a pipe swapped in, and check the close, which a file system may use to report a write it could not place. copy_file_range is the natural primary path because it copies in the kernel and can reflink.

The main edge case is the errors that mean "not for this pair": EXDEV across file systems before Linux 5.19, EINVAL or EBADF for special files, and ENOSYS, EOPNOTSUPP and EPERM. On any of these I fall back to plain read plus write_all with a 128 KiB buffer, allocated only then. Partial progress does not matter, because with null offset pointers copy_file_range has already moved both file offsets past what it copied. EINTR retries on both paths, and a return of 0 ends the copy. Tests should pin the duplicate killed mid-copy, and should check that a short write surfaces as the real errno.